The host console always prints the same way, whether stdout is a terminal or a pipe or file, and whether or not the user has set NO_COLOR. Coloured output should appear only when stdout is an interactive terminal and NO_COLOR is unset or empty. Piped logs stay free of escape codes, and users who opt out are respected.

The console tests so far cover null sinks, raw logs and refusing a log path that cannot be created. Nothing decides whether colour should be emitted. I want one static query on HostConsole that any output path can ask. It should return false whenever NO_COLOR holds a non-empty value, and otherwise follow isatty(fileno(stdout)). Treating an empty NO_COLOR as unset follows the common convention. It also keeps a stray exported empty variable from silently turning colour off. Asking each caller to check the environment itself would scatter the rule, so I keep it in one place. I check at call time rather than caching at startup, which keeps it testable and lets the environment be changed.

The test should pin down three cases. NO_COLOR="1" gives false. An empty NO_COLOR matches isatty. An unset NO_COLOR matches isatty. Comparing against isatty keeps the test correct under both a terminal and CI pipes. The test must save and restore any existing NO_COLOR so it does not leak into other tests. It needs unistd.h for isatty, and cstdlib for getenv, setenv and unsetenv. Where the actual colour escapes get written still needs a look.